The warning strip under the transport buttons can only say "no input channel" or "signal too low". When the test tone never returns, when it clips at full scale, or when the sweep reaches above half the sample rate, the user gets no explanation. They need one short message saying what is wrong.

Today warningUpdateFor takes the strip's visibility, the generator state and two booleans. The strip is due when the generator is on and either problem is present. It only reports a change when that due state differs from visibility, and its text is the no-input text or the signal-too-low text. Once the strip is shown, nothing can change what it says. The engine now tracks more problems, so I am adding an overload that takes PluginProcessor::Warnings and the text currently shown. It picks one text by precedence: no input channel, signal too low, tone does not come back, tone capped, then the sample-rate limit, which names the highest measurable frequency.

A shown strip should follow a new cause. It should not flip between the two signal texts, which probably come and go together. Hiding once every cause has gone keeps the signal-too-low text as a placeholder. The old four-argument form forwards with signalTooLowText as the shown text. Tests should pin down the precedence, generator off, a same-cause no-op, signal-text stickiness, hiding, and the formatted rate text.